The table tests for turning money text into a number leave gaps. The row on summing parts before rounding only uses a short jiao figure, so it does not show that the sum stays exact when a part carries a very long run of digits. The yuan/jiao row never reaches fen (分). Letters after digits are checked with a single "12abc" row, which says nothing about the edges of the letter ranges, including the CJK blocks. I want these cases covered so a later change to the parser cannot quietly break them.

In the current table, "parts_summed_before_rounding" feeds 9007199254740993元1角 and expects 9007199254740994.0. That integer sits exactly halfway between two doubles. Rounding it on its own gives the even neighbour, and adding a tenth afterwards would not move it. Only summing first and rounding once lands on ...994. The jiao part there is just "1", though, so the row never tests a part with a long fraction. I want the jiao written as "1." followed by 1898 zeros and then a final 1. The value hardly moves and the expected result stays 9007199254740994.0, but exact summing now has to hold through a long digit string instead of a one-digit part. Building the string with std::u16string(1898, u'0') keeps the row readable.

The "yuan_and_jiao" row stops at 角. 块/毛 has its own row, but nothing checks 分. I plan to extend that row to 1000元5角2分, expecting 1000.52, and rename it "yuan_jiao_and_fen" so the name says what it covers. The expected value is a double literal, so the comparison relies on the parser producing the same nearest double for 1000.52. That is what the table's other fractional rows already assume.

The "letters_after_digits_are_no_figure" row checks one Latin string with the Count unit. A bug in how letter ranges are bounded, such as an off-by-one at 'z' or at the edge of a CJK block, would pass it. A table row per character would be noisy, so I am replacing the row with a small standalone test. It loops over one character at each end of each range: a and z, A and Z, U+3400 and U+9FFF, U+F900 and U+FAFF. For each one it appends the character to "12" and expects 0. The new test calls textToNumber without a unit argument, while the old row passed Count, so I need to confirm what unit that overload uses and that it still rejects these strings. Streaming int(c) into the failure message shows which code point failed. A comment above the test keeps "12abc" as the plain example.

The table stays in its clang-format-off block. The standalone test goes after the "// clang-format on" line so normal formatting applies to it. The NumberText sign test elsewhere is also being folded into a single vector comparison. It is unrelated to this parser, so nothing here depends on it.